On processors that have AVX-512VL, the FFT still runs its 8-lane AVX2 + FMA kernel. That kernel gets only 16 vector registers, although the processor offers 32. We want such machines to use an 8-lane kernel built for AVX-512VL, so the extra registers can lower spill traffic. The output must stay bit-identical to the AVX2 kernel. Tests and the benchmark can now pick only "portable" or "widest". They need to be able to run and measure each of the three kernels, portable SSE2, AVX2 and AVX-512, one at a time.

Today the plan set carries two booleans. `hasWide` is set when the CPU reports AVX2 and FMA, and `useWide` picks between `forwardWide`/`inverseWide` and the SSE2 narrow kernels. The test hook `fftSelectWidestVectorPath` can only toggle between those two. A third kernel doesn't fit a boolean, so I'm replacing the pair with an integer path and a widest-supported path. The selection constants are ordered narrowest first, so picking a kernel becomes a clamp. A request below narrow goes up to narrow. A request above what the CPU runs drops to `widestPath`. The hook returns the kernel actually in use, so callers can tell when their request was downgraded. The AVX-512 kernel reuses the same 8-lane `wide[m]` plans, because only its register allocation differs. That means no new plan tables.

The two dispatch sites, `fftForward` and `fftInverse`, become a switch over the path. The narrow kernel is the default, so any stray value still lands on portable code. I'll keep `fftSelectWidestVectorPath` as a thin wrapper so any remaining callers still behave: it requests the widest path and reports whether the result is anything other than narrow. The plan builder has to compute `widestPath` from the CPU flags. AVX2 plus FMA gives the AVX2 path, and AVX-512VL on top gives the 512 build. The new kernels also need declaring next to the existing ones.

The tests move from a bool parameter to paths 0, 1 and 2. They skip when the selector returns something other than what they asked for, and they always restore the widest path afterwards. The key property to pin down is that the AVX-512 and AVX2 builds agree bit for bit, forward and inverse, across every vector size. I'll check that with memcmp, not with a tolerance. The benchmark gains an AVX2 entry so the two 8-lane builds can be compared directly.